Masks can read audio tags, a checksum and photo facts from a file's content, but they cannot use a film's length. A mask should be able to ask for how long a video runs, so that films can be renamed by duration. Like the other content facts, the length should be read lazily, only when a mask needs it, and at most once per file.

FileEntry::readContent takes three booleans for audio, checksum and photo, plus a defaulted captureDate flag. The callers have to spell out every flag. Session::buildNames already holds a struct that carries audio, checksum, photo and photoWithCaptureDate, and it unpacks that struct into four arguments. readPhotoFacts passes false, false, true, withCaptureDate by position. A fourth content fact would make that positional list even easier to get wrong. Rather than add another bool, I pass a ContentUse struct describing what is wanted. It holds audio, checksum, duration, photo and photoWithCaptureDate, with any() as a convenience. Its field names match what buildNames already uses, so that caller can hand its struct straight over. The parallel photo reader builds one with photo and the capture-date flag set.

ContentFacts gains an optional duration, so "not read" stays distinct from "read but empty". When the file does not open, the value is an empty string. In the reader I plan to open the file with FileBytes and take ReadMovieFacts(...).durationMs. That value goes through DurationText and then SafeNameValue. A duration() accessor returns empty until the value has been read. Whether a non-film file reliably yields an empty DurationText still needs a look. Tests should pin down that duration is read only when asked for and not read again. Other files are also involved: the mask code has to map a duration kind to this value, and the emptyValues bit budget may need checking.